At startup the pages' first load_data call reads the whole database only after the window and pages have finished loading. With a large workspace, this delays when the user first sees their data. The read should overlap the window's start without ever returning stale data.

Right now load_data runs on the storage worker only once the page asks for it. By then the window and the pages have started, and the worker is created only with the first storage command. I want to read ahead on the worker and let the first load_data answer with that read. The reply read ahead goes into CommandContext as a pointer to an optional string that load_data takes and empties. I prefer this to caching in load_data itself, because the dispatcher decides lifetime. It exchanges the reply out for the first storage job only, so any earlier command, such as a save, invalidates it.

The read has to be strictly read-only. Opening with SQLITE_OPEN_READONLY keeps it from creating, migrating or moving a database while the window thread may be doing so. It returns nothing when the database is uninitialized, because load_data must store its initialData then, and nothing when reading fails. The argument must still be validated. The test should pin down that no file gets created, that an uninitialized database yields nothing, that a bad argument leaves the reply read ahead in place, that other commands leave it untouched, and that load_data uses it once and then reads the database again.